ReplaceAll on StringReplacer can loop far too long or grow the text without bound for pairs like "ab" -> "bba": rescanning after each replacement keeps forming new occurrences. I want it to always end. Results for the side-token pairs ("Left"/"Right", "L_"/"R_") must stay the same.

Today ReplaceAll takes the single-pass route only when `to` itself contains `from`, which it checks with Find. For every other pair it restarts the search after each replacement. That is right when the text shrinks, as in "aabb" with "ab" -> "" giving "". But "ab" -> "bba" does not contain "ab" and still forms a new "ab" at every step, so a run of a's followed by a b doubles the b's per a. The containment test is the wrong criterion. What guarantees an end is length. If `to` is shorter than `from`, every pass shortens the text, so rescanning must stop. I will take the one-pass branch whenever to.Length() >= fromLength.

This changes results for equal-length or growing pairs, e.g. "aab" with "ab" -> "ba" gives "aba". For the side tokens no occurrence can form across a replacement, so one pass gives the same result as before. The header comment needs rewriting to state this rule. Tests should pin the "ab" -> "bba" and "ab" -> "ba" cases. They should also pin a long run of a's followed by b coming out as 59 a's plus "bba" with one pass.